Today a page-rendered player's delivery is decided only by the stream. Anything that is not H.264 is transcoded, whether or not the page's browser can decode it. It also never refuses a stream the browser cannot play.

The page should be able to say which codecs its browser decodes, through VC_SetPageRender and the delivery call, with a "codecs" argument. Delivery should then pass streams through, transcode them, or refuse them with a clear error.

The player registry keeps each player's delivery as a free QString, "webrtc" or "mse". Callers compare it against literals, and PlayerDeliveries::deliver then maps it to PageDelivery::Kind. Nothing records what the page decodes, so the transcode choice can only look at the stream. I'll store a DeliveryKind enum instead of the string, plus a PageCodecs value for what the browser decodes, both in the Player struct. Parsing and validation can then happen once, where the JSON arrives, and the registry only ever holds valid values.

setPageRender always takes codecs, because it is a fresh choice. setDelivery takes a nullable pointer defaulting to nullptr. That way a delivery change without "codecs" keeps what the page declared earlier rather than wiping it, and the library only passes codecs when args contain the key. Everything stays under the mutex, like the other setters.

The library parsing and deliver() need updating to match. Tests should pin three things. A bad "delivery" or "codecs" gives BadArgument. setDelivery without codecs preserves the stored ones. An undecodable stream gives PageNoDecoder.